The SQL-running code cannot be built or tested on its own. It takes the whole main form, and it pulls in the application layer's text box, panel label, error selection and form headers. It also needs grid helpers and the temporary QueryDef name from the catalogue module, while the catalogue module calls back into the run code. Running SQL should depend only on the parts of the main window it actually uses, and those parts should live in a common layer with no cycles. Run behaviour must not change.

Today the `Run` class holds an `app::frmMain&` and an `app::AppState&`. Through them it reads `txtSQL`, `grdQDefs`, `pnlMsg`, `lblDB` and `State()`, and it calls `repaint()` on the form after the parameters dialog closes. It also reaches into other places. `catalogue::kTempQueryDefName` and `catalogue::SelectedName` come from the catalogue module. `app::SelectErrorPosition` comes from the app module. `ShowRunErrorBox` and `StepResult` sit in the run module itself, yet the querydefs module needs `StepResult` too. The app layer owns the form, and the form calls `RunSql`, so app and run depend on each other. Catalogue's double-click handler calls `run::RunSql` directly, while run includes catalogue's grid header, which is a second loop.

I want the feature modules to sit on one shared layer. That layer holds the state struct, the widget wrappers, the grid selection helpers, the error box, the error-position selection, `StepResult` and the temporary QueryDef name. `RunSql` and `Run` then take a `shared::MainWindowParts&` instead of the concrete form. It exposes the same named widgets and `State()`, so most of the body stays as it is apart from namespace qualifiers. The one real difference is repainting. The parts interface is not itself a widget, so `ShowParams` calls `form_.Window().repaint()` to repaint the actual window.

I considered forward-declaring `frmMain` in the header, but the source file would still include the form and the dependency on app would remain. Passing each widget as its own parameter would spread five or six arguments through `Run`, `TempQueryDefCheck`, printing and the catalogue handlers. Those also need `OkToReplaceSql()` and the state. A single interface naming just the window parts is smaller and gives every module the same seam. Run still uses `catalogue::RemoveTempRow`. That is acceptable once catalogue stops calling into run, so the catalogue grid handler should only load the selected QueryDef and report whether it did. The caller then runs the SQL and restores focus. Delete should likewise report success and leave the follow-up grid click to its caller. Those callers in the main window still need a look, so that double-click still runs and delete still refreshes the SQL box.

The engine-failure branches are currently labelled "check A", "check B" and "check C". Those tags mean nothing without some outside reference. I'll replace them with sentences saying what each means. One means the engine refused to store the text as the temporary QueryDef. One means the new QueryDef's parameters could not be read. The third means any failure since the old temporary QueryDef went, the execution's own included, so the action is rolled back. The control flow under them does not change.

The change also reaches the `RunSql` header declaration, `TempQueryDefCheck` and its header, printing, the catalogue grid code and the delete code. Each of them moves to the shared includes and the `shared::` namespace. Some old `app/` and `catalogue/` headers probably go away or get moved, and the build files need checking so nothing still includes them.

Tests should pin down that behaviour is unchanged when driven through a fake set of window parts. Text the engine rejects should show the error box, select the fault position in the SQL box and close the database. A parameter-read failure should do the same. An action failure should roll back the unended work. A stopped action should put `kActionStopped` in the message panel. The parameters dialog should be followed by a repaint of the window. A test should also confirm that the selected QueryDef name is read before the temporary row is removed.